The command line accepts a device list file that is truncated, has a wrong row count, or has extra bytes after the last row. It then runs over only part of the list as if it were the whole list. Such files should be refused, with a message that says what is wrong with them. The windows should keep reading them leniently.

DecodeDeviceList checks the signature and decodes rows, but it tolerates files whose row count does not match what follows. The header notes that the windows rely on this leniency, so I won't tighten the decoder itself. Instead I'll add a separate check, DeviceListDamage, that re-reads the raw bytes with a CountedReader. It reads the signature string and the int32 count, then tries to read exactly count rows of three strings each. If the header itself can't be read, the check returns empty and leaves the report to DecodeDeviceList. It names a negative count, a count larger than the whole rows present, and bytes left over after the last row.

ReadDevices on the command-line side then calls this in two places. One is after a FileError, so a damaged list gets a clearer message than the generic one. The other is after a Loaded result, so that lenient loads are refused there. Tests should cover each of the three messages, an empty list of zero rows passing, and a well-formed list returning empty.